When a page is published into a working folder, a file already sitting in its img folder under a picture's name is accepted even when it is not a picture. An earlier project file may have put it there. The page then links something that is not an image. Publishing should refuse with a clear message and leave the folder alone.

PublishPage sets a refusal in two cases before it takes the lock today. It refuses when the working folder is missing (msg::NoWorkingFolder) and when the pictures clash by name (NameClash). Only after that does it take the WorkingFolderLock. It never looks at what already sits in the folder's img subfolder. If a file there has the same name as one of the pictures and is not an image, probably because some project file wrote it, the page's link points at the wrong thing. So after the existing checks, and before the lock, I walk the pictures. For each one I build the path of its copy under img. If that copy exists and IsPicture says it is not a picture, I refuse with notPictureText(copy).

The check runs only while refusal is still empty, so the first reason found stays the one reported. It skips empty names, because those would make the path the img folder itself. A copy that does not exist yet is fine, since it will simply be written. Because the lock depends on refusal being empty, a refused publish never takes the lock. A test should place a non-picture under a picture's name in img and check that publishing refuses. It should also check that the folder is left unwritten and that no lock file stays behind.